The sample tap offers two accessors that both report whether it is switched on: IsEnabled and WantsSamples. They are identical, and the duplication invites confusion about which one the reader thread should use. Callers should have a single, clearly documented way to ask.

Right now CSampleTap has IsEnabled, grouped with the UI-thread calls, and WantsSamples, commented as the reader thread's one test on the sample path. Both do a relaxed load of m_bEnabled. The second name suggests a separate meaning that doesn't exist. I'll drop WantsSamples and keep IsEnabled, since it matches SetEnabled and already states what it reports. Its comment becomes the note that this is the one test the sample path makes. Push's comment then says it is for the reader thread once IsEnabled is true.

The callers need updating too. CDetectorChannel::AddSample switches to IsEnabled before calling Push. The comment in Push about the acquire fence pairing with SetEnabled's release should name IsEnabled's relaxed load. Any other uses of WantsSamples still need a search. Behaviour is unchanged, so the useful test is that the build succeeds with no remaining references and that the existing sample-tap tests still pass.